The plain-name lookup index for archive members keeps every entry's name as a full string key, once for the whole name and once for its file-name part. On large archives that costs a lot of memory. The index should be leaner, and lookups must still return exactly the same entries.

Today `MemberNameIndex` keeps an `unordered_map` from the folded key string to a vector of positions. `Candidates` returns a reference to that vector, so every hit is a real name match. That is why `entryMatches` takes `nameMatched`: `findFrom` passes true on the indexed path and skips `MatchesMask`. I want the index to hold only a sorted vector of (hash, position) pairs. A hash match does not prove a name match, so a candidate can be a collision.

That means the name test has to run for every entry. I could keep the flag and always pass false, but then the flag would mean nothing. A flag that invites skipping the check is a trap, so I am dropping it from the declaration here and from the definition and both calls. `Candidates` now builds its result, so it returns a vector by value and `findFrom` holds that vector by value. The index still narrows the walk, and `MatchesMask` settles the answer.

Candidates must come back in directory order, because `lower_bound` on `start` relies on it. A test should cover lookup by the whole name and by the file-name part. It should also cover case-insensitive keys, a trailing separator, a nonzero `start`, and attribute filtering. It should check that a name that is absent returns -1, including when another entry's key happens to hash alike.